The log-in session talks to the setup server through its own narrow user-only interface, which copies calls the setup server's main interface already offers. Each program must bridge the two. The session should use the setup server interface directly, and treat "no answer" like a lost server.

Today the seams header declares ISetupUsers. Its GetCurrentUser fills a name and an access value through out-parameters and returns false when the server cannot answer, and its AnnounceUser returns nothing. TUserSession::Start catches exceptions from that call. When the call fails or the name is empty, it uses kNoUser, but it clears the access value only when the call failed. I want to delete ISetupUsers and point TUserSessionSeams::Setup at ISetupServer from setup/setup_server.h. There, GetCurrentUser returns an optional name/access pair and AnnounceUser returns a bool. I am not keeping a thin adapter, because that would leave two descriptions of the same server calls.

In Start, an empty optional or a thrown exception becomes kNoUser with empty access. A present answer with an empty name still shows as kNoUser and keeps its access value, as it does now. Callers of AnnounceUser probably still ignore its result, but that needs a look. The test fake has to implement every other ISetupServer call as a failing stub. A test should cover three cases: a normal answer of nobody, no answer, and a throw. Each must give "NONE", afNone and the privilege-refused warning.